The rip command and the job queue each keep their own copy of the words for an overwrite choice ("ask", "rename", "overwrite"). The rip command prints one in its "existing files: …" line, and the queue writes the same word to queue.json and reads it back. Two copies can drift apart, so the console could show a word that --overwrite or queue.json does not accept. There should be one spelling used everywhere, and the output the rip command prints today should stay exactly the same.

The rip command file has a helper in its anonymous namespace, OverwriteName, that maps a TOverwriteMode to "ask", "rename" or "overwrite". Overwrite takes the fall-through path to the final return. RunRipCommand uses it only to fill the "existing files: %5" slot of the "Converting …" message. The queue code has a function, OverwriteWord, with the same switch and the same strings. Next to it sits OverwriteOfWord, which parses the word back. So the spelling is written twice, and only the queue copy has a parser paired with it.

I want one definition, and it belongs with the queue code, because that is where the word is parsed and stored. I declare OverwriteWord in the queue header, with a comment saying it is the spelling shared by --overwrite and queue.json. I move its definition out beside TQueueJob::Caption so that it sits among the exported functions. Then I drop OverwriteName from the rip command file, include core/conversion/JobQueue.h there, and call OverwriteWord. Keeping a local copy, or moving the mapping into base helpers, would both separate it from OverwriteOfWord, and keeping the two together is the point of the change. While I am in the file I also sort the includes, remove a stray blank line in the anonymous namespace, and rewrap the signature of PrepareRipRequest. These are cosmetic only.

The message output should not change, because both switches return the same strings for all three modes, including the fall-through for Overwrite. I still need to check that nothing else in the project already defines an OverwriteWord with external linkage that would clash. A test should check that OverwriteOfWord(OverwriteWord(m)) returns m for each mode, and that the rip message still reads "existing files: rename" and so on.